GetFileList reports a file as missing (Size -1) when the client names a server library the way the forms do: lower case with a ".dll" extension, e.g. "hemr07s.dll". On the server the library really exists as "HEMR07S.so". Clients need the real size, modification time and full path of that library, so such names should resolve to the actual file on disk.

Right now FileElement joins folder and name and calls stat on the result. A forms request for "hemr07s.dll" therefore looks for a file with exactly that name. It never finds "HEMR07S.so" and answers Size -1. The forms ask in lower case with the Windows extension, so both the extension and the case must be mapped. I plan to turn a trailing ".dll" (matched with rt::EndsText) into ".so" and try that name first with rt::FileExists. If that fails, I scan the folder with a directory_iterator that takes an error_code, so a missing folder just ends the scan without an exception, and I pick the first entry that matches by rt::SameText. If nothing matches, the mapped name falls through, and the existing stat check still produces Size -1.

The Name element still echoes what the client asked for, while the path is built from the resolved name. That way Path names the real file. The refusal of names containing a folder part presumably happens before this point and should be left as it is. A test should create S_PKG/HEMR07S.so and request "hemr07s.dll". It should then check Name, the size, and that Path ends in the real "HEMR07S.so". The protocol comment for GetFileList also needs a line describing the ".dll" mapping and the case-insensitive lookup.